The CRSF and MAVLink serial bridges each carry an identical copy of the read loop body: read into the buffer, log and pause a second on an empty or failed read, otherwise hand the bytes to the callback. Keep one shared copy so the two bridges cannot drift apart.

Today CRSFUart::readLoop and MavlinkUart::readLoop repeat the same steps while tarvex::Globals::m_threads_started holds. They call read on the port. When the count is zero or less, they log an error line, sleep one second and continue. Otherwise they call m_callback if it is set. Only the buffer size (64 against 560) and the error text differ. I want a free function, declared next to SerialBytesCallback. It takes the UART, the buffer and size, the callback and the error line, and does exactly one iteration. The loop condition stays in each readLoop. That keeps the MAVLink try block and its m_running handling and "Closed UART" check where they are, which a function that owned the whole loop would not.

The error text goes through a "%s" format so it is never taken as a format string. The sleep moves inside the helper, so an early return behaves like the old continue. Behaviour should be unchanged, so the lifecycle tests remain the check, especially the case where a SIGTERM arrives while the flight controller streams. While there I probably also fold the repeated signal-and-halt assertions into one test helper.